Every event type builds its icons from the embedded resources by copying the same code. Each one loads resources, adds the PNG files to a QIcon, and picks a pixmap from the available sizes. Task and Wedding each keep their own private firstSize helper, Birthday has an iconOf helper, and Holiday, NotSpecified and Birthday write the size lookup inline. The event classes should share one way of building icons and picking pixmaps, and each icon's contents and chosen pixmap size should stay as they are now.

Right now every event's smallIcon and picture runs a static lambda. The lambda calls initEventResources, builds a QIcon with addFile (Normal, Off, default size) from a list of resource paths, or builds a QIcon straight from a single path. The pixmap methods take availableSizes() and return the pixmap at sizes.first(), or an empty QPixmap when there are no sizes. NotSpecifiedEvent is the exception: it uses sizes.last(). I plan two shared helpers. The first is eventIcon, which takes a list of paths, calls initEventResources first, and adds each file. The second is a pair, smallestPixmap and largestPixmap, which keep the empty-sizes fallback. With these, the TaskEventPrivate namespace in the task file goes away completely, and the copies of firstSize and iconOf in the wedding and birthday files can be dropped.

I am keeping two helpers for pixmaps rather than a single one. NotSpecified really does want the last size, and a single helper would quietly change which pixmap it shows. There is one change in behaviour to check. Single-file icons now go through addFile where they used to use the QIcon constructor. That should probably give the same result for resource PNGs, but the helper declarations and their shared home, probably next to initEventResources, still need a look. A test should check that each pixmap() returns a non-null pixmap of the expected smallest size, or the largest for NotSpecified, and that picture() is non-null.